The save-image dialogs in the grid preview and the diagram window have their file filters written out by hand. A build without Qt Svg still offers SVG even though it cannot write it. The dialogs should offer exactly the formats that the build can save.

Right now PreviewWindow's askImageName hardcodes "Images (*.png *.svg);;PNG image (*.png);;SVG image (*.svg)". DiagramWindow::saveImage has its own literal that also lists PDF. Each literal repeats its plot's kImageFormats by hand. When SVG is dropped for a build defined with PHPEGEN_NO_SVG, the dialogs would still suggest .svg, and the check would then refuse the name. I'd rather derive both filters from one list than patch the strings under #ifdef. So kImageFormats gets wrapped in builtFormats, which strips "svg" when PHPEGEN_NO_SVG is defined. An imageFilter helper puts the combined "Images (...)" entry first, then one entry per format. PDF is labelled "PDF document", and every other format is the upper-case suffix plus " image".

renderImage also needs its QSvgGenerator include and SVG branch guarded by PHPEGEN_NO_SVG. Both window files include image_file.h. A test should pin imageFilter's output for both GridPlot's and DiagramPlot's lists against the old literal strings. That proves the normal build's dialogs stay the same.